The help editor decides whether the help text is too large by checking the file's size before reading it. Its contents are then read in full with no limit. A file that grows in between, or is not a plain file, can be read without bound. It should be refused reliably instead.

Today `load()` builds a `QFileInfo` for the located help file. It refuses only when `isFile()` is true and `size()` exceeds `HelpEditorText::sizeLimit`. Only then does it call `TextFile::read(source)`, which reads the whole thing. The check and the read look at the file at different moments. Anything that is not a regular file skips the size check entirely and goes straight to an unbounded read. The fix belongs in the reader: I give `TextFile::read` the limit, and it reads at most limit + 1 bytes. That lets it report oversize from what it actually got, not from an earlier stat. It is not worth tightening the `QFileInfo` test here, because any separate check can be outrun by the read that follows it.

In `load()` the oversize case must be tested before the generic error branch. The reader probably fills its error text for oversize too, so the wrong order would show "could not be opened" instead of "too large". The `QFileInfo` include then goes. Every other caller of `read` needs a limit, including the editor test that compares against the shipped text. Tests should pin the boundary exactly: a 10-byte file reads with limit 10 and is refused with limit 9, with no lines and an error naming the path.